The fuzzer does not check `platform::IsRe2Readable`. That function is meant to agree with RE2 on which subjects RE2 can read from end to end. Nothing stops it from drifting from RE2's real behaviour on odd UTF-8 input. The fuzzer should abort whenever the two disagree on any subject.

Today `LLVMFuzzerTestOneInput` runs its earlier checks on the pattern and subject, then moves on to `LiteralGapPattern::Parse` and `CompiledRegex::Compile`. It never asks whether `IsRe2Readable(subject)` matches what RE2 does. The clearest oracle is RE2 itself. "(?s).*" with dot-all should run to the end of any subject RE2 reads fully. If it finds exactly one match spanning {0, subject.size()}, the subject is readable. Anything else means it is not. I would rather use that oracle than write a second UTF-8 validator, because a validator would only encode my own guess about RE2's rules.

I compile the regex once, as a static, case-sensitive and with the third Compile argument set to false. I place the check before the pattern is parsed, so it runs even when the pattern later fails to compile and the fuzzer returns early. A matching unit test should cover overlong forms, surrogates, bytes beyond U+10FFFF, NUL, stray continuation bytes and truncated sequences. Each case should sit behind 0 to 20 bytes of padding, so it lands at every position in a 16-byte block. That probably matters if the check works a block at a time.